Reversing an invoice's cancellation revives the invoice without enough checks, which leaves stock and orders inconsistent. The order goes back to approved, so it reserves again the goods the invoice now takes, and it can be invoiced a second time. Batches the cancellation put back are never taken out again. A future-sale delivery or a return can be revived even after its source invoice was cancelled or no longer covers it. The "already invoiced elsewhere" refusal also disagrees with how the server's invoicing finds an order's live invoice. Reversal should restore exactly the state the cancellation undid.

Today `RecusaEstornoCancelamento` looks for another non-deleted invoice of the same order with its own inline query: any `nf` other than this one, not `EX`, whose `nfpvcod`, or else the lowest `nfippcod` of its items, matches the order. That is a second definition of "the order's live invoice". If it drifts from what the server's invoicing uses, the refusal and the invoicing run can disagree about whether the order is already billed. I would rather ask the server's own rule, `f_nf_viva_pedido(nfempparcod, pedido, nfcod)`, evaluated against this invoice's row. The two then cannot drift.

`EstornaCancelamentoNF` locks the order row, then locks `est` rows for the invoice's products in product order, flips `nfsta` from `EX` to `SA`, and moves the order from `EX` to `AA`. Moving it to approved is the real bug. An approved order reserves its goods, yet the revived invoice already takes them, so stock is counted twice, and nothing stops the order from being invoiced again. The invoice lives again, so the order has to return to `FT`, still requiring `EX`. Its reservation follows the status change through `MudaStatusPedido`.

Batches are never handled. The cancellation brought them back into stock, and the reversal must send them out again the same way. I'll call `f_nf_lotes_movimenta` with `'S'`, the trimmed operation code, the title, the reversal history text and the user, right after the history insert that uses the same operation data.

Derived documents need their source checked. I read `nfvendfutnfcod`, `nfdevolnfcod` and the operation's `opnftopnfcod`. For a future-sale delivery I collect product, packaging and quantity from `itens(nota)` and require the source sale to be alive and to still cover those quantities, since another delivery may have consumed them meanwhile. If there is no delivery source but there is a return source, I require it to be alive: as a supplier return when the type is `DF`, otherwise as a complement. The delivery branch takes precedence when both fields are set. The shared check lives in `DocumentoOrigem.h`, and the customer-return and supplier-return saves call the same `ExigeOrigemViva`. A return and the source's cancellation therefore serialize on the source row and see each other's result.

Locking also has to match the invoicing run, which takes batches, then stock rows, then the numbering lock. My bare `select ... for update` on `est` only covers stock, and in its own order. A different order across paths risks deadlocks once batches are moved here too. So I replace it with `TravaEstoqueNumeracao(CodigoEmpresa, produtos, false)` over the invoice's product codes. The supplier-return save passes `true` there, and the exact meaning of that flag still needs a look before I rely on it. The order row is still locked first, as now.

Tests should pin down several things. After reversal the order status is `FT`, not `AA`, and it holds no extra reservation. Reversal is refused when `f_nf_viva_pedido` finds another live invoice for the order, with the same message and both numbers. A delivery whose source sale was cancelled, or whose quantities exceed what the sale has left, is refused. A supplier return whose entry was cancelled is refused. The batch quantities after cancel-then-reverse equal those before the cancellation. An ordinary invoice with no order and no source still reverses as it does now.